The host-view click tests have their own private picture helpers, and the early-state test carries near-copies of them. The one in the click tests is worse: when imagemagick's compare cannot run or fails, it reads the error text as a number. That usually gives 0, which looks like "the pictures are identical", so a missing or broken tool can let a test pass. I want one shared way of counting differing pixels, cropping a picture and taking a settled picture of the editor window. A failed comparison must never count as a match.

Today this test file defines its own `compare` path and a `pixels_changed` helper in its anonymous namespace. The helper runs compare with `-metric AE ... null:` and returns `std::atol` of whatever compare wrote to stderr, without looking at the exit status. The early-state test keeps a second copy, `early::pixels_differing`. That one returns -1 when the status is neither 0 nor 1, so the two already disagree. If compare is absent or errors out, `pixels_changed` most likely parses an error message into 0. Every check that waits for stillness or expects equality then passes for the wrong reason. For example, the `EXPECT_EQ(..., 0)` on the "rest" strips in `AnInstrumentWithoutASoundSetSaysSoUnderItsSound`.

The cleaner fix is to move the stricter version into the shared `host_view` header, alongside `x_tool`, `import` and `click_at`, and have both test files use it. I won't just patch the local `pixels_changed`, because that keeps two definitions that can drift apart again. The shared header gets `compare` and `convert` as inline constants, `pixels_differing` with the -1 rule, a `crop` that wraps `convert -crop geometry +repage`, and `settled_picture`.

`settled_picture` takes over the loop now written inline in the sound-set test. That loop imports the window once, then up to 30 times sleeps 300 ms, imports `next.png` and compares. It copies the new picture over the old one each time, stops only when the two match and `attempt > 0`, and then removes `next.png`. I'll keep that logic exactly, including the extra round before accepting stillness. It is important that the scratch file sits in the same directory as the target (`file.parent_path()`). That matches the old `dir / "next.png"`, since `shown[name]` lives in `dir`.

The loops in `play` that wait for a click to change the screen, and then for it to settle, are different in shape. The first waits for `changed == 0` to stop being true. The second has no `attempt > 0` guard and writes into `after`. So I'll leave them inline and only switch them to `pixels_differing`. One edge case needs a look: with -1 on failure, `changed` becomes nonzero, so the first loop ends early. `EXPECT_GT(changed, 0)` would then fail, which is the behaviour I want rather than a silent pass. In the settle loops, -1 simply never counts as still, so they run out their attempts instead of stopping falsely.

In the sound-set test, the `strip` lambda becomes a call to `crop` with the same output name as before. That name is the stem, an underscore, the geometry up to the first '+', then ".png". The early-state file's `cut` can call `host_view::crop` too. Its picture check should refer to `host_view::compare`/`convert`, and its private byte reader can give way to the shared `fileBytes`. I still need to check that `fileBytes` is reachable there.

For tests, the existing thresholds stay as they are: more than 500 differing pixels in the line strip and 0 in the rest. What should be pinned down is that a comparison that cannot run now yields -1. Then an equality-to-zero check fails loudly when imagemagick is broken, and a settle loop never treats a failed comparison as a still screen.